Some shops' directory settings have always lacked the trailing separator. Their files sit next to the directory as a name prefix, for example "dataorvik.dat", and that is where the cash-register system looks. At start-up and on the reader-software import, the program completes such a value with a separator. It then loses sight of those files. A bare value whose program files already lie under it should be kept as it is.

Today completedDirValue adds the separator whenever the value is non-empty, lacks a separator and names an existing directory. For a shop whose files are prefixed onto the bare value, this moves every later path into the directory, away from the files both we and the cash register rely on. Probably the completion was meant for values a person typed, not for this long-standing layout.

A single global list of names would be wrong, because each directory holds different files. So I plan to have each caller pass the names its directory owns: work, transfer, stock, and here in Command3_Click the reader-software set. The value is kept bare if any of them exists under it. I will check with symlink_status, so a dangling link still counts. The settings reader, the header comment and the tests need updating. A test should check that data and kassa stay bare, including the write-back, while stock, which holds nothing so named, still gets its separator.